In the irradiance output selection dialog, a wavelength that no 4-byte float can hold is accepted and saved to "irrout.ini", even though the file stores them as floats. A file that already holds such a value stops the dialog from opening normally. Such input should be refused with its range shown. A damaged file should be set aside and the defaults used.

Today SaveIrrOutputSettings reads the From and To edits with kit::ParseFloat, which takes any double. Something like "1E39" goes through and is written, even though "irrout.ini" keeps those values as 4-byte floats. LoadIrrOutputSettings then calls core::LoadSettingsFile with DamagedSettings::Report, so a bad file is only reported. I'll switch both edits to kit::ParseSingle. That parser probably refuses values outside single range and shows its message, which is better than clamping or saving the value silently. I'll also load with DamagedSettings::Replace, so a damaged file is kept as "irrout.ini.damaged" and the defaults are written in its place. Integral settings and the wavelength calibration files get the same treatment.

A test should enter "1E39" and expect the message "1E39 is not a valid value (-3.4E+38 to 3.4E+38).". It should check that the stored rows keep their old wavelengths. It should also write a file holding 1E39, then check that the dialog reports it, the copy is set aside byte for byte, and row 1 opens on the defaults with Lux's 380 nm range.